Condora turns away any statement that combines queries with UNION, INTERSECT, EXCEPT or MINUS. A condition spliced into the WHERE clause would filter only the last query. Users should be able to filter such statements too, with the condition applying to the whole combined result.

Today probeSql always splices "1=0 " into the statement through spliceCondition and caches the result per thread. runQuery refuses combined statements outright, because a WHERE spliced into a UNION binds to its last query only, and the same would go wrong for the probe. I am dropping that refusal, so the probe has to be correct for these statements. When combiningKeyword reports a combining operator, I wrap the body in a derived table, "select * from (…) q where 1=0". Splicing can't do the job, since it has no place that covers every branch. A leading WITH clause has to stay outside the wrapper, so I cut it off with withClause and put it back in front.

The closing parenthesis goes on its own line. That way a trailing line comment in the statement can't swallow it. On the composing side, shapeFilteredAfterWhere names the combining keyword so the condition is applied to the result, and plainStatement gains the combining words so these statements don't take the plain path. Tests should pin down four things. A UNION statement probes as the wrapped form. A WITH … UNION statement keeps its WITH clause outside the wrapper. A statement ending in a line comment still probes correctly. A non-combined statement still gets the plain splice.